Loading a file still needs a flat buffer as big as the whole chip. For a 64 MiB flash part, every raw, capsule, Intel HEX or S-record load goes into a chip-sized array, even when the file holds only a few bytes. The flash and EEPROM buffers are moving to an area that stores only the bytes actually written and reports the rest as erased (0xFF). The loader should accept that area directly. It should store no more than the file's bytes reach and still refuse files larger than the capacity. Callers that still pass a plain pointer and capacity must keep working.

Today `LoadFileIntoBuffer` takes a `uint8_t*` and a `qint64 capacity` and hands both to `ReadIntelHex`, `ReadSRecord` or the local `loadImage`. `loadImage` checks the file size against `capacity`. It returns 0 if the file is no longer than the skipped header, and otherwise reads `size - skip` bytes straight into the pointer. Everything assumes one contiguous chip-sized block. That is exactly what the buffers are dropping in favour of `ErasedArea`, which keeps only stored bytes and treats the rest as erased.

I'll make the main entry point take an `ErasedArea&` and get the capacity from `destination.capacity()`. For raw and capsule images, the simplest faithful approach is to ask the area for one writable run, `destination.span(0, size - skip)`, and keep the existing read loop writing into it. The run is requested only after the size and skip checks pass. That way a file that is too big or a capsule no longer than its header stores nothing. The area then grows only to the file's length, which is the promise in the header comment. I considered writing through per-chunk `write` calls. A single span keeps the read loop unchanged, and the length is already bounded by the capacity. The capacity check still compares the whole file, header included, as before. The hex and S-record readers need to take the area as well, which means changing them in their own files. Each should store only the records it parses.

I'll keep the pointer-and-capacity overload as a thin wrapper, so callers that still own a flat buffer need no change. It builds an area over the existing memory with `ErasedArea::over(destination, capacity)` and forwards to the new overload. Whether `over` writes through to the caller's memory, so the wrapper keeps filling the caller's buffer as before, still needs a look. The header gains a forward declaration of `ErasedArea` and the new declaration. The programming loops in other files move off raw `flash()` and `eeprom()` pointers at the same time.

A test should load a short raw file into a large area. It should then check that only the file's bytes are stored and that everything past them reads as 0xFF. It should also check that a capsule's header is skipped, that a file larger than the capacity shows the too-big message and returns 0, and that a capsule shorter than its header returns 0 without storing anything. A run through the old overload should confirm that a flat buffer is still filled as before.